In the text lines view, pressing End or Ctrl+End scrolls down to the last line but leaves the view at its left edge. When the last line is wider than the view, the end of the text stays out of sight to the right. End should bring the actual end of the text into view, both across and down, as Home already does for the start. This matters for anyone moving through long, wide text by keyboard.

Today keyPressEvent handles Home and End, with no modifier or with Control, in one branch. It moves the vertical bar to its minimum or maximum and then always moves the horizontal bar to its minimum. For Home that is enough: top-left is where offset 0 sits. For End it only brings the start of the last line into view. If that line is very wide and has no line end, the final character stays off to the right. The cause is the unconditional horizontal reset.

I'll keep the reset to the minimum and run it first. Then Home moves the vertical bar to the top. End moves it to the bottom and calls ensureVisible on the text's size, which scrolls right only as far as the last line needs. Sending the horizontal bar to its maximum would be wrong. That maximum comes from the widest line anywhere in the text, so a short last line would end up scrolled out of view. The test builds text whose first and last lines are 1500 characters wide, with 300 numbered lines between them and no line end at the close. It checks that the horizontal maximum is above zero so the wide case is really exercised. For all four key combinations it starts the view at the opposite end, scrolled fully right when the start is the target. It then checks that the target character's rectangle lies inside the viewport, and that firstVisibleLine is 0 for Home or the vertical maximum for End.